The lowercase hex encoding of SHA-256 digests is written out by hand in more than one place, each with its own loop over a "0123456789abcdef" table. We want one shared way to produce this encoding, so the copies cannot drift apart and the digest text stays the same everywhere.

Right now sha256_hex in this file hashes the input with EVP_Digest into a buffer of EVP_MAX_MD_SIZE bytes, then turns the first longueur bytes into text. It does this with a local static table, writing the high nibble and then the low nibble of each byte. Another file has an almost identical loop in empreinte_sha256_hex, and only that one calls reserve(64). The duplication is the problem. I'll add a shared helper under commun, kestro::hex_minuscule(pointer, length), and have both functions call it. That is better than copying one loop over the other, or merging the two hash functions, because they take different argument types (std::string and std::string_view).

The helper must give back exactly what the old loops gave: two lowercase characters per byte, high nibble first. It must cover only longueur bytes, not the whole buffer. The other file is also moving its includes from main/ to commun/, so the build setup probably needs a look for the new header. A test should check known SHA-256 outputs, such as the empty string, and should check an all-0x00 and all-0xff byte input against the helper.